Decimal parsing in my_atoi is slower than it needs to be at both ends of the length range. Very short strings of one or two characters pay for a full string-length scan before any digits are read. Long strings leave up to fifteen trailing digits to a per-length fallback instead of taking more of them eight at a time. Both paths should be faster, with identical results, including for the empty string.

Right now my_atoi calls std::strlen on every decimal input and then picks a parser from kParseDecimal by length, or calls parse_decimal_long when the length is at least 16. For a one- or two-digit string, the strlen call costs more than reading the digits. I'll check str[0], str[1] and str[2] for the terminator directly, and only call strlen on str + 3 once three non-NUL characters are known. The order of the checks matters. str[1] may only be read once str[0] is non-NUL, and str[2] only once str[1] is, so I never read past the terminator. An empty string still gets len 0 and goes to kParseDecimal[0].

In parse_decimal_long the loop runs while len - i >= 16, so the tail left over can be anywhere from 8 to 15 digits. I'll loosen the condition to >= 8, so the tail drops below eight. Eight-digit chunks are the cheap path, so running them longer should help. The catch is that the loop can now eat every character, leaving i == len. The tail expression would then multiply by kPowersOf10[0] and call kParseDecimal[0] on the terminator. That is probably correct, but an early return is cheaper and clearer, so I'll add one. The comment describing the loop must change to say fewer than eight. The non-digit bailout to parse_general is unchanged. Tests should cover lengths 0, 1, 2 and 3; exact multiples of eight such as 16 and 24; lengths like 17 and 23; a non-digit inside a later chunk; and wraparound modulo 2^32 on long inputs.